The window classes carry cryptic, form-style names such as fFileDownload, fOption, fWebSearch and the FormRegistry. That makes the code hard to read and navigate. Rename them to descriptive names that say what each window is. This login panel header still refers to the download window by its old name and must follow the rename so the project keeps building.

The login panel depends on the download window in four places. There is a forward declaration in the namespace. The constructor takes that window as its first argument. The window is held in a QPointer, so the panel notices if the window goes away. Finally, attachLoginPanel takes the window and returns the panel. Once the download window class is renamed to DownloadWindow, each of these refers to a type that no longer exists. I change all four to the new name and leave the logic untouched. The matching source file also needs updating: its include moves from gui/fFileDownload.h to gui/DownloadWindow.h, and the constructor and attachLoginPanel definitions take the new type.

I am not adding a typedef or alias for the old name. Keeping the old name alive would defeat the point of the rename and let stale references stay hidden. I keep the forward declaration rather than including the window header in this header, because the pointer members don't need the full type. Object names such as "fOption" and "fWebSearch" remain as strings elsewhere, so anything keyed on them probably still works. For testing, it is enough that the project compiles and the existing login-panel behaviour is unchanged.